The device simulator has several gaps. Its options cannot change while it runs, so faults, delays, line rate and fix-report interval are fixed at start. A firmware image whose size is an exact multiple of the block size never completes, because nothing ends it after its last full block. Live log output never shows why a received line was rejected. `sentBodies()` leaves out corrupted answers even though they did go out on the line. Empty reads can disturb bootloader timing. Fixing these would let tests and the PTY front end drive and observe the simulator realistically.

Today the options of `SimDevice` are set once, in the constructor. Changing a fault probability or the line rate in the middle of a session means building a new device and losing its state. I want a `setOptions` that applies a new `SimOptions` in place. The line rate always has to reach `m_tx`. Two parts need care, though. Reseeding `m_faults` on every call would restart the fault sequence and make tests that only tweak a delay non-reproducible, so I reseed only when the seed differs. The fix-report timer was scheduled with the old `gprmcSeconds`. When that value changes, I cancel `m_fixTimer` and reschedule through `scheduleFixReport`, but only in `Mode::Normal`. In the bootloader no fix reports should run, and the restart path schedules them again anyway.

The bootloader completes an image in two ways: on a short last block, or on the host's explicit end. An image that ends exactly on a block boundary leaves `SimBootloader` after "Next", waiting for more data, until the boot idle timer (`bootIdleMs`, 30 s by default) gives up and restarts the old firmware. A real device evidently treats a pause after a full block as the end. So I add a host callback that the bootloader calls after a full block, and an `m_imageEndTimer` that runs for `imageEndMs` and then calls `imageEndElapsed`. The other place that could own this is the block-gap timer, but that timer ends a block, not an image. Merging the two would make every ordinary gap between blocks look like the end.

The edge cases matter. Any byte arriving in bootloader mode means the image goes on, so `receive` cancels the image-end timer before re-arming the idle timer. `restart` must cancel it along with the other timers; otherwise a stale callback fires into a fresh device. The callback also checks that `m_bootloader` still exists. On the bootloader side, `imageEndElapsed` does nothing unless the state is Ready and at least one block was accepted. Separately, an empty `receive` call now returns at once. In bootloader mode it would otherwise re-arm the idle timer and cancel the image-end timer, although nothing arrived.

`noteLast` writes a note onto the last received entry after that entry has already gone to the log handler. A live log therefore never learns why a line was refused. Rewriting history through the handler is impossible, so I emit an extra entry: received direction, empty text, and the note. The PTY program's handler prints such entries as an indented parenthetical, and the header comment on `setLogHandler` documents the convention. While here, I change the note for a config command that `applyConfigCommand` rejects from "refused" to "malformed or refused". A parse failure and a refusal both end up there, so the old word overstated what happened.

`sentBodies` currently keeps only sent entries with an empty note. That also hides corrupted answers, which did go out on the line, only with damage. Only a dropped answer was never sent, so I filter on the note "dropped" alone; the header comment says this now. `bodyOf` moves up next to the other file-level helpers so it sits with them rather than between member functions.

Tests should cover several things. First, an image of exactly N full blocks completes with "PKVX,BOO,Restarting" after `imageEndMs` of silence. Second, bytes arriving before that time keep the transfer going, and a restart leaves no pending image-end callback. Third, `setOptions` with an unchanged seed continues the same fault sequence, while a new seed restarts it. Fourth, changing `gprmcSeconds` reschedules fix reports in normal mode only. Last, the log handler receives the empty-text note entry, and `sentBodies` lists corrupted answers but not dropped ones.